The desktop window holds the audio device open for as long as it runs, although it only ever plays a short click now and then. A calculator left open all day should not keep the sound device busy for nothing. The device should close once nothing has played for a short while and open again when the next click is wanted. The user should notice no difference: the click still sounds at the volume they last chose, even if they changed it while the device was closed, and a click still playing is never cut off.

Right now the desktop's Sound opens the mixer at start-up and keeps it open until exit. Volume changes go through platform.sound, and change_volume plays a click so the user hears the new level. Nothing ever notices that the device sits idle. I want a desktop-only sound, quiet_sound(), that remembers its volume itself instead of reading it back from the mixer. That way the volume survives a close, and a device opened anew for a click gets the kept volume on its channel. I also want a check, close_sound_when_quiet(), that the main loop calls. It returns how long to wait before asking again, or -1 once the device is closed, so the loop's idle pause can take it into account.

Time is the tricky part. Counting from SDL ticks would make the test slow and flaky, so the quiet while is measured with platform.clock, which the test swaps for shell_test::test_clock. Two conditions must both hold before the device closes: enough quiet time since the device was opened or last clicked, and no channel still playing. With only the first, a long click could be cut off. With only the second, the device would close right after opening. After the close, playing() should report false and volume() should keep the set value without touching the closed mixer.

The test runs on SDL's dummy audio driver. It opens the device, sets volume 48, and checks that the device is still open a second in and closed a second after that. Then a click must reopen the device, and the click's channel must report 48. The dummy device's thread would drain the click at once, so I pause audio to keep it "playing". That lets me check that the device stays open past the quiet while until the channel is halted, and closes soon after. TearDown closes the sound and restores now_ms so other tests are not affected.